Layout placements in XML can hold values like "1e30px" or a huge fraction. Today they are accepted silently: they land far beyond int or the drawing layer's coordinate range, the window goes black, and nothing is logged. "1e2px" also reads wrongly, as a fraction of 100 rather than 100 pixels. Out-of-range placements should be reported as XML errors naming the attribute, and exponents should read as part of their numbers.

Right now GridLayout::UpdatePlacementFromXML, like LayoutObject::LoadFromXML, reads XPos, YPos, Width and Height as strings through GetAttribute and builds GridVals from them with no range check. The only guard is ClampToCoordinate with kLargestCoordinate set to 1 << 30. That keeps values inside int, but it is far past what the drawing layer can handle, so a bad placement still blackens the screen and leaves no trace in the log. Separately, ParseTerm stops at the 'e', so "1e2px" becomes a fraction of 100 and drops the rest of the text.

I want a single shared reader, GridVal::ReadAttribute, that both layouts call. It parses the value, checks IsInRange against kLargestPixels and kLargestFraction, and on failure logs the text and then raises ReportXMLError. The clamp stays, because fractions of large layouts and values built in code can still run over. I tie it to GridVal::kLargestPixels so both sides share one bound, and I reword the comment to match. The parser needs to step past an exponent only when digits follow, so "1epx" and "3px+1e" still end the reading at the 'e'. Tests should pin the exact bounds (1048576px passes, 1048577px fails, 1025 as a fraction fails), overflow from summed terms, the log text, and the exponent cases.